The firmware record codec keeps its own private routines for writing and reading the fixed-width iSCSI name and alias fields in target records, login requests, delete-persistent requests, session records and session-attribute records. That text handling is a separate copy of rules the project's shared encoding code probably also defines, so the two can drift apart on truncation and NUL termination. Every fixed text field in this codec should follow the same common convention, with no change in the bytes produced or in the strings read back.

Today every fixed text field in this codec goes through two file-local helpers. PutName zeroes the whole field and copies at most size minus one bytes, so a NUL always follows the text even when it has to be cut. GetName scans for the first zero byte within the field and returns everything before it, or the whole field if no zero is found. Target name and alias, the login target, initiator name and initiator alias, the delete-persistent target and initiator, the session target and initiator names, and the per-record alias in the session attributes all rely on them.

That behaviour is right, but it is a second definition of what a NUL-terminated fixed field means. If the shared text helpers, which I take to be EncodeText and DecodeText with a TextEnd choice, are the project's single place for this, then keeping a local copy means a fix or tightened rule there never reaches these records. I want this file to call the shared helpers with the NUL-terminated mode and drop PutName and GetName entirely.

I could keep PutName and GetName as thin wrappers that forward to the shared calls, which would shrink each call site. I prefer calling the shared helpers directly. Each call then shows the field as a span built from base plus offset and its size, and each encode call states the termination mode explicitly, so the convention is visible where it is used and no extra local name has to be kept in sync. The cost is longer lines in a few places, which I wrap. GetBytes stays, since it copies raw fixed arrays such as the login options and session part and has nothing to do with text.

The main risk is a quiet change in semantics, so I still need to check exactly what the shared encoder does in NUL mode. It has to cut at size minus one rather than at size, so a name of exactly kIscsiNameSize bytes still ends in a zero. It has to zero the tail of the field. The record encoders already memset the whole record first, so leftover bytes would not show up in fresh output, but I should not rely on that. On the decode side, a field with no zero byte at all must come back as the full field width, not be rejected or read past its end. An empty string must encode as an all-zero field and decode back to empty. A string with an embedded NUL should end where the old code ended on decode.

Beyond this file, I only need the shared helpers declared where this file can reach them, which probably means an include. I also want to confirm that std::find and the other algorithm calls are still needed for the rest of the file, so the includes stay tidy. The offsets and sizes, including the alias at kAttributesAliasOffset with its FieldFits static_assert, do not change.

Tests should pin the byte layout, not just the round trip. For each record type, encode names of length zero, size minus one, exactly size, and longer, and check that the field holds at most size minus one bytes of text followed by zeros. Then decode a buffer whose name and alias fields are filled with no terminator and check that the full width comes back. Existing round-trip tests for target, login, delete-persistent, session and session-attributes records should pass unchanged.